Several MTD vendor operations, such as changing a partition's size or editing a FIS entry, each repeat the same code to open the device read-write and log a failure. Opening an MTD device read-write should behave and log the same way everywhere, from one place, so the copies cannot drift apart.

Right now VELTMTDModifyPartitionSize opens the device itself with FlashOpen(device, O_RDWR). On failure it logs "fail to open mtd device %s, errno = %d" under its own __func__ and __LINE__, then returns -1. VELTMTDModifyFISEntry does the same open, check and log on its fisDevice argument, and the only reason either file includes fcntl.h is O_RDWR. The shared mtd_device.h already declares a routine that opens read-write and logs under the caller's name for the erase/lock/unlock sequence. So I'll add a plain MTDOpenReadWrite(caller, device) next to it that returns the descriptor or -1, and have both callers pass __func__ and drop fcntl.h.

The caller's name stays in the log, but the line number will now be the helper's and not the caller's. That is acceptable because the function name still says where the call came from. The parameter check before the open and the later FlashIoctl and close paths stay as they are. MTDOpenReadWrite needs a definition in the shared source, and I should probably check whether the existing erase/lock helper can reuse it.

A test should check two things: a device that cannot be opened makes both functions return -1 and log under the caller's name, and a device that opens goes on to the ioctl as before.